In the output editor, opening and saving very large files is slow and blocks the window. The progress shown is in raw bytes or characters and cannot follow a job with several stages. A line or paragraph separator inside a line is not treated as a line end when measuring against the open/save size cap, though Save writes it as CR LF. Large files should open and save with smooth progress, and the cap check must match what Save writes.

Today the window builds and shows documents itself through NewDocument, ShowDocument and FlattenWithTail, with a plain QTextEdit as RichTextBox1. LoadedText goes bytes, then std::string, then a CR/LF pass, then QString::fromStdString, so a big file is copied several times. CrLf converts to UTF-8 and then builds the output again. SavedBytes reads the box and reports into a WorkProgress counted against a total in bytes or characters, which cannot span a read followed by a conversion. I want the box to be its own EditorTextBox that owns NewDocument and ShowDocument, so the window only calls SetDocumentText. SavedBytes then takes the text and a 0-to-1 callback, and the window drops its forward declaration of WorkProgress.

WorkProgress becomes fractional, with Part(from, to) giving each sub-stage its share of the dialog. A local Part helper does the same for a plain callback, and passes along an empty callback as empty. The decoder should build the QString once, at full length, a megabyte at a time. The save size has to count U+2028 and U+2029 as line ends written as CR LF. Tests should pin the exact cap (one byte over is refused) with separators inside lines, that the progress dialog really paints once shown, and that documents built through the box's NewDocument and ShowDocument save whole.